The System Data cleanup sheet only limits its size to the screen. At large text sizes it can get bigger than the window it belongs to. A sheet taller than that window ends up standing above it at the screen's top edge. When the listing arrives after the sheet opens and changes its size, the sheet grows from its top-left corner and drifts off the window's centre. The sheet should stay within its window and stay centred over it, and its title bar should stay reachable on the screen.

Today fitToText scales kBaseSize by the font-size growth factor and keeps it no narrower than its parts need, including the rows beside the scroll bar. It then bounds the result to the screen's available geometry and calls setFixedSize, and nothing moves the sheet afterwards. fitToText runs again whenever the listing comes in, so each resize keeps the old top-left position and the sheet slides off-centre. Also, the only cap is the screen, so a sheet can end up larger than its window.

I'll bound the size by the parent's top-level window as well as the screen, then recentre the sheet on that window on every fit, not only when it opens. Doing it inside fitToText covers both the first sizing and the later one when the listing arrives, without a separate hook. Centring can push the sheet's top or left edge off the screen when the window sits near an edge, so I'll clamp the position to the left and top of the screen's available area to keep the title bar reachable. I won't clamp the right or bottom edges: the sheet is already no larger than the window, and the title bar is what matters. A missing parent means there is no window, so then I skip both the size bound and the move. The header comment on fitToText needs updating to match. A test should open the sheet over a small window at a large text size, then check that the sheet is no larger than the window, is centred on it after the listing arrives, and has its top-left inside the available screen area.